When a match against the computer ends, the table has no quick way to start another one. The player has to dismiss the winner message and then find "new game" in the menu. Score changes also pass silently: the tally just jumps to the new number.

After a match against the computer (including the pairs game), the cards played should stay on the table, dimmed, and a "Jugar otra vez" button should appear under the tallies with focus on it. Network matches should not offer it. Each score change should be announced, showing how many points were gained and by whom.

Today `mostrarPuntos` only writes the new total into `PuntosM` or `PuntosH` and redraws the tally marks, so the previous score is lost at that moment. To announce a gain I need the old value. I read it from the label's caption with `toInt()` before overwriting it, so the order matters. I pass the announcer a seat index (1 for the machine, 0 for the human), old and new totals, and the player's name from `Label2` or `NombreC`. The announcer is built alongside the other table controls, so this file only calls into it.

In `ganaPartido` the match ends with a message, the sponsor and `asiento().partidoTerminado()`, and nothing after that invites a rematch. I decide whether this was a match against the computer before handing off to the seat, because that call may change the seat state. The test is either no network seat (`!enRed_`), or `enRed_` being the pairs seat, which still plays the machine. Only then do I offer the rematch.

The offer goes in its own small method. It dims every non-null card place in the four rows, `IJM`, `IJH`, `IJD` and `IJI`; the null check matters because the side rows may be empty in the two-player layout. It then shows the button, raises it and gives it focus so Space starts the next match. The button triggers the existing `nuevo` action instead of a separate path, so the options dialog and all the reset logic still run. `nuevo_Click` hides the button. If the user backs out of the options dialog, the early return leaves the button up, which is what I want. Whether the dimmed cards are restored on a new deal still needs a look.

A test should check four things. After a local match ends, the button is visible and focused and the played cards are dimmed. After a network match it stays hidden. Starting a new game hides it. The announcer receives the old and new totals for the right seat.